The add-on end-to-end test no longer builds now that the game sources are split into subfolders under game/ (addon, app, scenes) and the test helpers into subfolders under tests/. The archive constants also now live in the content namespace. The test still includes headers by their old flat names and uses the archive name and base index unqualified. It should compile again and keep checking the same behaviour, so the reorganised layout is fully covered by the suite.

Right now this test includes "game/AddOnList.h", "game/DataSelectDialog.h", "game/PexoApp.h" and "game/ProgramEntry.h" by their flat paths. It also pulls in "ImageFixtures.h" and "PackageFiles.h" bare, as if they sat beside it. In SetUp it builds the archive path and the copy path from kStandardArchiveName, then reads the title entry at kStandardBaseIndex, both unqualified. The new AddOnData and Game sources refer to content::kStandardBaseIndex and content::kAddOnBaseIndex, and the other end-to-end test uses content::kStandardArchiveName. So the unqualified names in this file most likely no longer resolve, and the old include paths point at places the headers have left.

The fix is mechanical. The game includes become game/addon/... and game/app/..., the helpers become tests/addon/PackageFiles.h and tests/images/ImageFixtures.h, and the three constant uses get the content:: prefix. I move the tests/ includes down into the sorted block after support/, the same way the sibling tests already do. I could add a using-declaration for content instead, but the neighbouring files qualify each use. Matching them keeps the files consistent and makes it clear where the constant comes from.

Nothing about behaviour changes. The test still skips when the standard archive is missing, still copies the archive so other runs can go on at the same time, and still reads the standard title. It is worth a look whether the rest of this file names any other moved constant, such as the add-on base index, unqualified. The build's include roots also probably have to accept "tests/..." paths. The test passes when it compiles and runs just as before.